When a page starts a dedicated Worker, the page host reports the page as busy, and it stays busy until the request is forgotten. Code that waits for the page to settle then stalls. A worker the page starts should not count as page loading. The wanted outcome also needs a test.

Today PageHost::handleEvent handles Network.requestWillBeSent by filtering only on resource type. Any Document, Stylesheet, Image, Script or Font request goes into pendingRequests_, keyed by requestId, and that makes busy() true. A worker's own script arrives as a Script request with no loaderId, because it belongs to no document load. The end of that request is reported to the worker's target, and the host does not attach to that target. So the entry is never cleared by a finish event. It only drops out when it is forgotten, and the page looks busy until then.

I could attach to worker targets so their finish events arrive. That adds session handling just to close one entry. A simpler fix is to skip requests whose loaderId is empty. I still need to check that no real page-load request arrives with an empty loaderId, because those would stop counting as busy. The test starts a Worker from a blob URL, waits for its message to set the title, and then expects busy() to be false.